Moving the practice's data between the local files and the PostgreSQL server loses every MEMO and BLOB. Only the fixed record travels, and the check after the move compares only the record bytes, so nothing reports the loss. Notes and scans must arrive byte for byte in both directions, including empty values, characters 0x80–0xFF and binary data with zeros in it. Separately, the database can only be named through the TARVEX_PGSQL environment variable. The same entry in the program's environment file (lumapp.ENV) should name it too, with blanks meaning none. A password in any connection string, even one the client library cannot parse, must never reach a trace or an error message.

Today `CopyRecords` walks the source with `Vrn$FILE_SETf` and `Vrn$FILE_NEXT` and hands each record to `Vrn$FILE_ADDf` on the target. Nothing reads the memos of the record just read, so the target gets its memos at whatever state they are in, which is empty. `Check` compares the two files under every key with a `memcmp` over `record_length`, so it passes even though the memos were dropped. `DatabaseNamed` only calls `getenv` on `kDatabaseSetting` and treats a value made only of spaces and tabs as unset.

For the copy, I want a helper, `MemosOf`, that reads each memo of the current record with `Vrn$BLOB_SIZE` and `Vrn$BLOB_YIELD` in declaration order. It treats a non-positive size as empty and skips the yield in that case. `CopyRecords` then feeds those values to the target with `Vrn$BLOB_TAKE` before the add. It stops at the smaller of the target's `memo_count` and the source count, and reports a failing take by memo number. `Check` then compares `MemosOf(source)` with `MemosOf(target)` alongside the record bytes. This reuses the driver's own memo interface, so one path serves both KELSTORE and PGSQL and I write no server-side column handling.

The sixteen dictionary files probably carry no memos, so `MoveData` alone cannot be tested with them. I am splitting it so that it binds the drivers and delegates to a `MoveFiles` that takes any span of declarations. The test builds a `Chart` fixture: Patient's record and keys copied onto a file named Chart, with a 300-character NOTES memo and a binary BLOB called SCAN. Its keys point back at the new declaration.

The test writes 30 patients. Every fourth has empty notes, and every third has an empty scan. The notes contain 0x80–0xFF characters. Each non-empty scan starts with zero and 0xFF bytes and then holds `pat * 50` filler bytes. After moving to the server, a psql query should count 23 notes and 20 scans, with total scan length 20×4 plus 50 times the sum of the non-multiples of three. That also pins that empty memos land as NULL. Reading back through PGSQL must equal the contents before the move, and so must moving back into files with replace.

For the setting, `DatabaseNamed` switches to `Vrn$GetSetting(kDatabaseSetting, nullptr, 0) > 0`. I expect that to consult the variable first and then the environment file entry, and to report blanks as nothing. I still need to confirm that it trims blanks the way the old `strspn` check did. The header comment has to say the setting may also come from lumapp.ENV.

I am testing this three ways. First, with the variable unset, `ApplyEnvironmentText` with a real connection string must bind every file to PGSQL, and a quoted blank must bind none; I am folding the per-case assertions into a lambda so this reuses them. Second, a server-backed test checks that the driver connects using only the file entry. After `ResetEnvironment`, an open must give 90. Third, the password test gets connection strings the client library cannot read or that fail on the password itself: a stray token, an unclosed quote, a malformed URI, and the secret as the port. The client library's reason would quote these strings, so each must still give 90, and the collected messages and the trace must not contain the secret.